The radio-link status-bar helpers (the port-failure reason hook and the read-backup note) are tied to the shell's main frame class. They also find that frame by walking up from a dialog widget. Subsystem UI code should only need a narrow "program window" handle that the shell passes in, not the shell's concrete frame. That way these pieces no longer depend on the shell and are easier to reuse and test.

Today this header forward-declares QWidget and CMainFrame. PortReasonHook keeps a CMainFrame* so it can write the device and the reason into the status bar before the exchange reports that the port could not be opened. BackUpCompletedRead takes a CMainFrame* to announce where a backup went. MainFrameOf(QWidget*) exists so callers such as the calibration start can find the frame above a dialog. Each caller therefore reaches back into the shell, either for the concrete frame type or for a lookup through the widget hierarchy.

CMainFrame is gaining a ProgramWindow base that offers Widget(), Action() and ShowNote(). So I switch both the hook and the backup helper to take ProgramWindow*, and I drop MainFrameOf entirely. Callers are handed the window when commands are registered. The calibration start, for example, now receives it as a parameter instead of deriving it from the dialog. The pointer can still be nullptr, so the implementation must keep skipping the note when there is no window. The matching source file and every caller that used MainFrameOf need updating. A test should check that a fake ProgramWindow receives the port-failure note before the inner hook's message, and receives the backup note after a read.